The board widget keeps a private full-size picture of silver, the silhouette and the lying tans, and it redraws that picture on every change and every resize. This is a second copy of what the model already holds, and it has to be kept in step. The board should paint straight from the model into the window, only within the area being repainted. What it shows and the cheap XOR outline while dragging should stay the same.

Right now BoardBox holds a QImage, image_. paintImage fills silver, the grey silhouette and the lying tans into it, clipped to a region. repaintBoard reallocates the image when the size changes and repaints all of it. showChange paints the dirty rectangles into the image before calling update. It also returns early while image_ is null. paintEvent just blits the requested rect and then XORs the yellow outline of the lifted tan. The image is only a cache of model state, so it costs memory and a full repaint on resize. It also forces the "not sized yet" special case.

I'll move the drawing into paintEvent. It fills event->rect() with silver, draws the silhouette when silhouetteShown_ and a pattern exist, then draws the non-lifted tans, then XORs the outline as before. A drag step asks for only two small rectangles, so each polygon is skipped unless its touchedRect intersects the area. showChange and repaintBoard then only track drawnTans_ and drawnOutline_ and call update, and the null-image guard goes. I'd rather not just clip and draw everything, because that wastes work on every drag step. Removing the QImage include and the comments about the image follows from this. A test should check that silver shows at an empty pixel and that tans and the silhouette still appear after partial repaints.